On the sample map grid, the red markers for held notes are placed when the note arrives, so their height is fixed at that moment. If the grid is zoomed, scrolled or resized while a note is held, the marker stays at its old position and no longer matches the velocity axis. The note-on path also works out screen positions on whatever thread delivers the MIDI. Held-note markers should always sit at the correct velocity height for the current view. Any note-on, including velocity 0 from some keyboards, should still show a marker, and note-off should clear it.

Right now handleNoteOn turns the velocity into a pixel height straight away through coordinateSystem.valueToPixel and stores the rounded result, at least 1, in the atomic noteMarks array. paintOverChildren and repaintChangedNoteMarks then read those stored pixel values. A mark is only a snapshot of the mapping at note-on time, so any later change to the coordinate system leaves it stale until the note is played again. The keyboard state's listener is probably called from the MIDI or audio side as well as the UI, so reading coordinateSystem there also touches UI state from the wrong thread.

I will store what the note actually carries, its velocity, in a per-note atomic float array, noteVelocities. The pixel height is then worked out when it is needed, in a small getNoteMark (int note) helper called from paint and from the repaint check. This keeps the MIDI callback down to one atomic store and a triggerAsyncUpdate, and all coordinate work happens on the message thread. Keeping the stored int and recomputing it on every view change would mean tracking each place the view changes. The constructor zeroes the new array, and handleNoteOff stores 0.

Velocity 0 needs care. In the old code any note-on gave a nonzero mark because of the max with 1, but now 0 means "not held". So I store at least std::numeric_limits<float>::min() on note-on. getNoteMark treats anything not above zero, including NaN, as no mark, returns 0 for notes outside 0 to 127, and keeps the minimum of 1 pixel. repaintChangedNoteMarks still compares against paintedMarks, so a view change that moves marks is picked up the next time it runs. Whether that also happens on resize still needs a look. A test should check that a held note's mark follows a changed coordinate mapping, that a velocity-0 note-on still gives a nonzero mark, and that note-off and out-of-range notes give 0.